With the library's own colour test, the builder counts every cluster of the pixel pass before the pass begins. That counting is a second pass over every pixel and its neighbours, and it now costs more than the list growth it saves, which makes large smooth photos convert slower. Drop the count and let the pixel pass keep room in the cluster list as it goes, for every colour test.

Today, when the library's own colour test is in use, the room for the cluster list is counted before the pixel pass (count_new_clusters). Only for other colour tests is PixelPass built with grow_ahead true, so that it calls reserve_ahead at each sixteenth of the picture. Now that the list keeps a 4-byte index rather than a whole record, growing it cheaply is fine, and the count is the bigger cost. I'll remove the count and the grow_ahead flag so that the checkpoint reserve always runs. I'll also rewrite the comment on reserve_ahead to say why the count is gone, with the timings from the benchmark.

In the comparison test, compare_runs checks that the cluster capacity never changes during PixelPass ticks when own_objects is set. That promise no longer holds, because the list may grow at a checkpoint. So I drop the saved room, the counted flag and the EXPECT_EQ on capacity. The tick-by-tick check against the reference builder stays, and it still pins down that growing the list as the pass goes gives the same results.